Preview extraction for the file list runs on its own private thread pool, and the list model itself keeps track of which previews are ready, pending or failed. Scanning and thumbnail decoding run their background work in other places again. Because of this, clearing between scans and tearing down on exit each have to be done piece by piece from several spots. I want one owner for all background work, holding the preview bookkeeping as well. The file list should only ask for a preview and redraw when told one has changed. Clearing and shutdown would then be single, ordered steps, and the model would stop carrying worker state.

Right now the file list model owns most of the preview machinery. It holds a TPreviewExtractor, which has a one-thread QThreadPool, a pause queue and a shared generation counter for dropping stale results. The model also keeps its own FPicFileDictionary, FFailed and FPending sets plus an FExtractionRequests counter. Thumbnail() starts an extraction the first time a row is painted. OnExtracted files the result under its offset. ClearPreviews cancels the extractor and empties the sets. PreparePreviewFile, which converts non-direct formats to a BMP through the ImageMagick wrapper, also lives in this file, and that pulls in the converter type.

This is hard to manage because the main form has to know about that extractor separately from the cache manager's decoders and the scan thread. It creates the extractor, hands it the converter and the temp dir, cancels it in the destructor, and clears the model's previews at scan start. Each piece of background work has its own lifetime. I am gathering them under one workers object that the main form creates first. The cache manager takes its decoders from it, and the scan becomes a plain run object rather than its own QThread. Preview state has to move there too, or the workers could not clear it in one go.

I could simply move TPreviewExtractor and leave the dictionaries in the model. But then clearing still touches two objects, and the model still decides when something is pending or failed. Instead the model gets a narrow interface. AskPreview returns a state and fills in the file path when it is Ready. PreviewPending answers the extracting role. MarkPreviewFailed records a decode failure. PreviewFile serves OnImageReady. A PreviewChanged(offset) signal replaces Extracted(offset, preview), so the model only finds matching rows and repaints them. The conversion step is injected as a preparer closure built in the main form, with the converter set to null when the library is unavailable. PreparePreviewFile moves next to TMagickLibrary, so this file includes the ImageMagick header instead of QUARM.h.

I need to keep several edge cases. A result that arrives after a clear must still be dropped, as the generation check and the early return on a missing FPending entry do today. The workers have to keep that guarantee. A cache load that ends in anything other than lrNotLoaded or lrLoading must still mark the offset failed, so the row stops retrying. OnImageReady must keep comparing the uppercased absolute path, because the row may show another folder's file by then. Previously, a failure arrived as an empty preview string. Now the workers must record it themselves, and Thumbnail() must keep showing the placeholder for any state other than Ready. The old SetPaused behaviour, which queued requests while paused, needs a look to see whether callers still depend on it.

Elsewhere, the main form's destructor has to clear previews, stop the cache manager and then stop the workers, in that order. Scan() calls the workers' ClearPreviews in place of the model's. The constructor passes the workers to the model. Anything that read FExtractionRequests, probably a test or a diagnostic, has to be found and moved onto the workers.

A test should check the following. Painting a picture row asks for exactly one extraction even when it is painted repeatedly. The extracting role is true until PreviewChanged fires. A failed extraction or a failed decode leaves the placeholder for good. ClearPreviews before a pending extraction finishes emits no change for that offset and leaves no stale file mapped to it. A non-picture name never reaches the workers at all.